The window host can only be exercised with a real SDL window, the real steady clock and the global machine, so nothing about its pacing, key handling or end-of-show lingering can be unit-tested. It should work against whatever console, display and clock it is handed, defaulting to SDL and real time, so a test can drive it with fakes and check that behaviour directly.

Right now WindowHost owns a std::unique_ptr<Screen> (a forward-declared class), talks to SDL directly in its implementation (SDL keycodes mapped through key_for, Uint32 poll timeouts), and reaches the machine through the global pc::machine() for the refresh period and compose_now(). It also sleeps on the real clock. Each of those is a hard dependency, which is why no test can construct one. I want the header to take a pc::Console&, a DisplayOpener and a WallClock&, with open_sdl_display and steady_wall_clock() as defaults so the production call site barely changes. That means including display.h and sdl_display.h here instead of forward-declaring Screen. The member becomes std::unique_ptr<Display>, still opened lazily in open() the first time the program waits, now through open_display_. I'm taking the opener as a callable rather than a ready Display so the window still opens only when first needed and a test can count openings. The console is held by reference, so the caller has to keep it alive for the host's lifetime.

The SDL key mapping moves behind the display, and the refresh period comes from console_.refresh_period_ns(). I'm also renaming on_time's parameter to elapsed_ns, since it is virtual time since start rather than a wall reading. Tests should pin down pacing by virtual time (sleeps the fake clock records), keys reaching the console, the display opening once, and the final screen lingering until a close event.